The code that turns 8-bit path bytes into UTF-16 names and back lives privately in the file manager's name helpers. Other parts of the project need the same escaping scheme, where bytes that are not UTF-8 become U+DC80..U+DCFF, and they should not carry their own copy. Several hot paths also make temporary copies they do not need: building a node's full path, statting inside the remembered folder, and decoding a name into a caller's buffer. The conversions should come from one shared place, behave exactly as they do today, and allocate less.

Today this file holds its own UTF-8 machinery in an anonymous namespace. Utf8SequenceLength checks one sequence with exact lead and continuation ranges, so it rejects overlongs, surrogates and values past U+10FFFF. DecodeBytes turns bytes into UTF-16 and maps each bad byte to 0xDC00 | byte. UnicodeToBytes does the reverse: it writes an escaped unit back as its raw byte and fails on any other lone surrogate. IsValidUtf8, BytesToUnicode and BytesToName all sit on top of these helpers. Any other code that wants the same round trip has to copy them.

I'll move this logic into a shared pathbytes module (platform/PathBytes.h) and keep the public functions here as thin forwarders, so no caller has to change. DecodePathBytes needs two forms: one that fills a std::u16string, which BytesToUnicode uses, and one that takes a per-unit callback, which BytesToName uses to stop storing at 255 units. I still need to confirm that the string form clears and reserves its output the way the old BytesToUnicode did. If it appends instead, reused strings would go wrong.

PathOf currently collects the ancestor chain in a vector and then appends the names in reverse. The vector isn't needed. The first walk already sums nameLength + 1 for each ancestor, so I can create the string at that size filled with '/'. A second walk from the leaf upward moves the offset back by each name's length, copies the name there, and steps back over the slash before it. When the walk ends the offset is zero, and every separator is already in place. This depends on names never holding '/', and on name() giving the same bytes that nameView() did, which I'll check. The root still returns "/".

ResolveInRememberedFolder copies path into a std::string only to get a terminated C string for StatxAt. I'll pass path.data() directly. That is correct only if every caller passes a view that has a zero byte right after its end and none inside it. The size check against PATH_MAX stays. I'll go through the call sites before relying on this and record the assumption in a comment next to the call.

FSNameBytesToUnicode decodes into a temporary u16string and then copies it out. Each byte produces at most one unit: an ASCII byte, a 2- or 3-byte sequence, or an escaped byte gives one unit, and a 4-byte sequence gives two. So when length ≤ outCapacity I can decode straight into out. Otherwise I count first. With no out buffer the count is the answer. With one, I fail if the count is over capacity, and I decode only when it fits. A failing call then writes nothing, the same as before, and *outLength stays the unit count. The sibling file also loses a copy: its EntryPathBytes becomes TrimToEntry, which trims in place and returns false for an empty path, the root, or a final "." or "..".

Tests should cover round trips of invalid bytes through the escape range, rejection of lone surrogates outside it, and a 4-byte character turning into a surrogate pair. For FSNameBytesToUnicode they should check capacity exactly equal to length, capacity below length that still fits (a 4-byte character into two units), capacity too small returning false, and a null out returning the count. PathOf should be checked on root, one level and deep nodes. BytesToName should still clip at 255 units.